Registering a transport with a frame or peer hands over a raw pointer, and the function silently takes over the creation reference. Any caller that wants to keep using the transport has to remember an extra AddRef first. Forgetting it, or adding one too many, leaks or frees the object. Ownership should be explicit and correct at every call site.

In CApp::InitInstance I create a TransportMMF, using the timeouts with the connect wait taken from VANTOREL_RUNNER_CONNECT_WAIT_MS, and a TransportSocket with plain new. I pass both to m_pFrame->AddTransport under kTransportId. AddTransport is moving to a reference-counted handle. A bare new would then probably have its creation reference counted again and never released. Here I want the frame to take that creation reference, so I build each transport through the NewTransport factory, which hands it over.

I keep the same construction arguments, the same kTransportId and the same order. The slave runner's RunSlave call gets the same treatment. The test's SlaveEnd is different because it keeps its own raw pointer. It wraps that pointer in TransportPtr instead of calling AddRef by hand. Other AddTransport callers still need checking for the same pattern. A test should check that, after the owner closes, each transport is destroyed exactly once, and that a caller holding its own reference still has a live object.